Importing a palette into the custom colours needs to write several cells in one go, starting at the selected cell. Today the saved file can only take one cell at a time. That risks a partial import if something fails midway, and other running copies could interleave their own writes.

UserColorsFile::StoreCell already runs a single-cell edit through Update, which takes the lock file, reads the current file, applies a change, saves, and hands back what was saved. That way cells stored by another running copy survive. For an import I could call StoreCell in a loop, but each call would lock and save separately. A failure partway would leave some cells written, and another copy could slip in between. So I'll give Update one change that writes colors into cells firstCell, firstCell+1, … in order. Either the whole range is saved or none of it is.

Bounds are the caller's job. The header will say the range must lie within the cells, and PresetGrids clips colors to the cells left after the selection. I'll use cells.at so an overrun throws instead of writing out of range. The store adaptor needs a matching StoreCells. Tests should check that the cells are stored in order, that other cells keep their values, including ones changed by another writer, and that a failed save returns nullopt with the error set.